The administrator flag on the database session does not follow the user whose login succeeds. After a failed attempt, a retry, or an unknown name, the session can end up with administrator rights left over from an earlier state. The restricted depot view then shows the wrong rows. Administrator status should come only from the row of the user whose password was verified, and be off otherwise.

At present `ValidaUsuario` looks up the user row, stores `gUsuarioActual`, and checks the password with `VerificaCredencial`. It never touches `base.gEsAdmin`. Whatever value the flag has is probably set somewhere else and carries over between attempts. Take an administrator who types the wrong password and then logs in as an operator: the session can keep the old value. Queries that depend on it, like the depot view that hides a depot from non-administrators, then return the wrong count.

I want this function to own the flag. I clear `gEsAdmin` at entry so every exit path, including the early return when the recordset does not open, leaves it false. While the row is open I read the `Administrador` field with `ValorNoNulo` and `vb::Val`, comparing to 1. I keep that in a local and assign it only after `CierraSinError`, as `valido && administrador`. A row that exists but fails the password check then grants nothing, and an unknown name stays false.

The test should run several start-ups through the login dialog: administrator and operator logging in directly, each failing first and then retrying as the other, and an unknown name followed by an operator. Each case should check `gEsAdmin`, `gUnidadNegocio` and the visible depot count.